The field-parameter callbacks in the parameter editor go wrong when a bus read waits on the line. These are the field dialog's create callback, its poll timer and the edit-field callback. While the read waits, events still run. The editor can close and release its base, the dialog can go away, or the active device can change. The callback then carries on with a stale editor state, a base that may already be freed, and error boxes for a world that no longer exists. Once any of those things is gone, a read should end quietly. It should show no box and schedule no next timer tick.

Today CB_CreateFieldPara, CB_TimerFieldData and CB_EditField each take a raw pointer from s->Base and call ReadBusParameter on it directly. If the read fails, they call ShowDeviceError. Nothing keeps the base alive during the read. Nothing checks afterwards that the editor state s is still the one GetParameterEditor returns. In the timer, the tick is rescheduled based only on whether ShowDeviceError returned true, and that happens even if the dialog was torn down while the read was pending.

The cause is that a device access lets the event loop run. Any handler that reads the bus has to treat everything it captured before the read as possibly dead afterwards. Other editors are being converted to the same pattern: the editor state's ReadFromDevice/WriteToDevice, the store-to-device path and the position-table writer. They all take a WindowCallContext and route the access through call.Checked or the call's active device, which return a DeviceResult whose Changed() reports that the call's world moved on. Error boxes go through call.Confirm, which returns an Answer. I'll use the same context here rather than invent a local "still alive" flag. That keeps one notion of "the world changed" across all editors.

So each of the three callbacks gains a WindowCallContext& first parameter. Each one copies s->Base into a local shared_ptr before the read, so the base outlives a closing editor. The read runs inside call.Checked. Right after it, I bail out if read.Changed() or if GetParameterEditor() != s. The box goes through call.Confirm.

The return values differ by callback, and they matter. In the create and edit callbacks, returning 1 matches their existing early exits. In the timer, a 0 means no further tick. So a changed world, a vanished editor, or any answer other than kYes from the confirm returns 0, and I re-check GetParameterEditor() after the box as well, since the box itself runs events. In the create and edit callbacks the box's answer was ignored before. I keep that for a normal answer and only stop on kChanged. In CB_EditField I also capture SelectedElement into a local before the read, so the lambda doesn't reach through s. The timer should ask the context for Main via call.GetMain() instead of the global GetMain(), to stay consistent.

Callers have to change too. Wherever these callbacks are registered, the dispatch must now supply the context. The window_call_dispatch header included elsewhere suggests the binding happens there, but I still need to check how the field dialog's callbacks are hooked up. CB_ShowFieldPara doesn't touch the device and keeps its old signature.

Tests should pin down three cases. A read during which the editor closes: no box, no use of the old state, and the base not freed mid-call. A read during which the call's world changes: the timer returns 0 and doesn't restart. A failed read in the timer where the user declines the box: no next tick. Alongside those, a plain successful read in all three callbacks should still fill the list and sizes as before.